Two source files each keep their own copy of the same small descriptor helpers: closing a descriptor without losing errno, and comparing two stat results for file identity. The temporary-file code also repeats the open-a-folder-by-Windows-path logic. Keep one shared copy so that the copies cannot drift apart.

The stream file has its own closeKeepingErrno. Stream::isNamedBy compares st_dev and st_ino by hand after fstat and lstat. The temporary-file code defines the same closeKeepingErrno and a sameFile helper. It also converts a folder path with toNativePath and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC in two places, create and removeAbandoned. I'm moving these into a shared platform header, "platform/Descriptors.h", and both files include it. The stream file drops its local closeKeepingErrno and calls sameFile in isNamedBy. The other file swaps its DriveMap.h include for this header. I assume it declares sameFile and closeKeepingErrno, and that the remaining callers in this file keep working through it.

One edge case needs care in the shared openFolder. In create, a failed path conversion sets errno to ENOENT. In removeAbandoned, it just returns. The shared helper has to keep create's errno behaviour. The existing tests for isNamedBy should still pass: a renamed file, a replaced file, and a symlink at the name, since lstat is used. A test for create on a path that cannot be converted should check that errno is ENOENT.